The benchmarks no longer build: the shared global-state header moved from the shell folder to its own state folder. The benchmarks also use their own scratch-folder helper, which duplicates the test suite's temporary-folder helper. They should compile against the new layout and share that one helper.

The progress benchmark includes "shell/ModGlobal.h", and its World struct holds a bench::ScratchFolder named scratch. ModGlobal now lives under state/, so the include has to become "state/ModGlobal.h". The other benchmarks all have the scratch-folder problem and some also the include, and the production sources and tests that include ModGlobal need the same path update. For the scratch folder, the test tree already has test::TempFolder in "TempFolder.h". It takes the same name argument and probably exposes the same Path(). Switching to it lets the benchmarks drop their own copy rather than keep two helpers in step. I'd still check that it removes the folder at exit like the old helper did, since one benchmark comment relies on that.

This file needs nothing beyond the include and the member type. Some neighbouring benchmarks also have to create g_oFileSystem after ResetSharedState, or open the setup window through ShowSetupWindow. The progress benchmark probably doesn't touch the file-system global, but that is worth a quick check. The benchmark build compiling and running end to end is the real test.